Reading and replacing data files needs to hold up against bad input and bad conditions. Today a path that names a pipe, a device such as /dev/zero (even through a symlink), or a huge file can hang the program or swallow memory when it is read. Reads should refuse anything that is not a regular file of a reasonable size for its kind. A file that is exactly at its kind's size limit must still be read.

Replacing a file should never destroy the old copy. That covers a locked folder, a full disk and a read-only file. A successful replace should keep the file's permissions.

`readWholeFile` takes a path and a `FileKind` and returns an optional byte string. The existing test pins down three things: every byte of a binary file comes back, and a missing path or a folder gives nullopt. Nothing stops it opening a FIFO, which blocks until a writer appears, or a character device like /dev/zero, which never reaches end of file. Nothing caps how much it reads either. A damaged or hostile DATA tree could point it at any of these. The check has to follow symlinks, because a link to /dev/zero should be judged by its target. The size cap should depend on the kind, so a List can be larger than a Settings file. I want a test of the boundary itself: one byte over the Settings limit is refused as Settings but accepted as List, and exactly the limit is accepted.

For replacing files, `writeFileReplacing` returns a `std::error_code` that is empty on success, which lets a test compare against `std::errc` values directly. The obvious approach is to write a temporary file in the same folder and rename it over the target. The rename leaves the old file intact until the very end. That has two catches. If the write or rename fails, the temporary must be removed, so the test counts folder entries afterwards. Also, a rename needs only write rights on the folder and ignores the target's own mode. A file marked 0444 would be silently replaced, so the target's mode has to be checked first and the call should report permission_denied. The new file should also carry the old file's mode, which I pin down with an odd mode like 0604.

Permission tests are meaningless when the suite runs as root, which is common in containers. The export tests already carry a local `withoutRootRights` that drops to uid 65534 with seteuid and back. I move it into the shared testing header so both suites use one copy, and the export test calls it by its `testing::` name. Since `nobody` must be able to reach the scratch folder, I chmod it to 0755 before locking the inner folder to 0555. I also restore 0755 before the expectations, so cleanup can still delete it. A small `readFileBytes` helper for arbitrary paths goes next to `ScratchFolder`. It returns empty when the file cannot be read.

The full-disk case needs a real ENOSPC. A 256k tmpfs mounted inside the scratch folder gives one. Mounting usually needs privileges, so when `mount` fails the test skips and says why, rather than failing. I write "old" first, fill most of the disk with a filler file, and then try to replace it with 64k. I collect the error, the file contents and the entry count before unmounting. Only then do I assert, so a failed expectation never leaves a mount behind.

The expected error is no_space_on_device, the file still reads "old", and there are exactly two entries: the file and the filler, with no stray temporary. This relies on the implementation flushing and checking the write before renaming. A buffered write that only fails at close would otherwise slip through.

The read test needs `mkfifo` and a symlink to /dev/zero, plus a direct check on the scratch folder itself. Those cover the device, pipe and folder cases without any writer ever opening the pipe. If the implementation blocked on the FIFO, the test would hang, which makes that regression obvious.